The source tree does not follow one consistent layout. Trailing comments in some enum and struct blocks are not aligned the way the formatter would align them, and other files differ from its output too. Running the project's formatter should leave every file unchanged, so that diffs stay free of whitespace noise.

In this header, the trailing comments on the ReferenceKind enumerators sit one space closer to their values than the formatter's alignment puts them. In Summary, the comment after `path` keeps its own short indent, while the comments on `declarations`, `references` and `unsure` line up in a shared column. The other files have their own departures from the formatter's output: how `requires` clauses are indented, short `case` labels split onto two lines, and call arguments wrapped well before the column limit. All of this probably comes from files written or edited under looser formatter settings than the current configuration.

The fix is whitespace only. I move the enum comments onto the column the formatter picks and line up the `path` comment with its neighbours. Nothing semantic changes: enumerator values, member order and types stay the same, so no behavioural test applies. The check that matters is that the formatter reports no further changes across the tree, and that the build and existing tests still pass.